The check that decides whether a device-independent bitmap inside a metafile record (its info header, masks, palette and pixel rows) fits within the record reads that header with its own rules. These are a second copy of what the BMP file reader already knows, and they can drift apart from it. A bitmap header should be judged the same way wherever it appears, so a metafile bitmap is accepted or refused exactly as the same header would be in a BMP file, and its announced sizes come out the same. The size rules this check already applies should stay as they are.

Right now `Announced` parses the header by hand. It takes a 12-byte core header or an info header of at least 40 bytes that must fit in `head_bytes`, and reads width, height, depth and compression at fixed offsets. It refuses a negative width or an unknown depth and sizes the palette from `colours_used`, or `1 << bits` for depths up to 8. It adds 12 or 16 bytes of masks for bit fields in a 40-byte header. For compressed data it takes the image size at offset 20. Otherwise it computes padded rows with its own stride formula and the absolute value of the height. The BMP file path reads headers through the shared code in bmp_header.h, so two readings of one format exist and can disagree on which header sizes are valid and on how height and palette are read.

I'll have `Announced` call `ParseDibHeader` and work from its `DibHeader`. Stride comes from `DibStride`, palette entries from `DibPaletteEntries`, and compression values from the shared `kDibRgb`, `kDibBitFields` and `kDibAlphaBitFields`. That lets me drop the local `kRgb`/`kBitFields`/`kAlphaBitFields` constants and the local stride arithmetic. `KnownDepth` stays local as a check on the parsed `bits`, and `RowBytes` switches to the parsed types: a signed width and a 32-bit depth. Moving `Announced` onto the shared pieces is better than keeping a local parser and trying to keep it in step. The shared reader is what the file check uses, so the metafile check agrees with it by construction.

Some checks stay local because they belong to this caller. The header has to fit within `head_bytes`, since the masks and palette are measured from its end. The width must not be negative. The depth must be one this check can size. The masks rule keeps its meaning and only changes order: masks count only when the header is exactly 40 bytes, 12 for bit fields and 16 for alpha bit fields. For depths above 8, `colours_used` entries still count toward the head, as before.

One edge case is the compressed branch. It reads the announced image size at offset 20, which is only meaningful when the header reaches that far. If the shared parser accepts a header shorter than 24 bytes, which it probably does, I'll take 0 there instead of reading past the header. Height needs care too. The old code took the magnitude of a negative, top-down height, but I now cast `h.height` straight to unsigned. That is right only if `ParseDibHeader` already gives a non-negative row count. I still need to check that before relying on it, because a negative value would wrap to a huge row count. The `scans` clamp would hide that only when `scans` is given.

Elsewhere, the header comment of the DIB check should say the header is read as `ParseDibHeader` reads it, rather than listing core and 40-byte-plus sizes, since the accepted sizes are now whatever that parser accepts. The picture-file checks around BMP, icon and JPEG are being tidied at the same time. They are separate from this logic, but their comments should stay consistent.

Tests should pin down that the metafile bitmap checks keep working across these cases:
- a 4×4 white DIB stretched over a WMF canvas is still drawn
- a core header sizes its palette with 3-byte entries
- a top-down (negative height) bitmap counts its rows by magnitude
- a 40-byte header with bit fields or alpha bit fields adds its masks
- a compressed bitmap is sized by its announced image size

A header that the BMP file check refuses should also be refused here, so that the two readings cannot disagree.